A run draws the same fan of rays at every screen point. Today each ray is drawn or checked for repeats one at a time, so the same work is redone every time. When nothing under them has changed, the whole fan should be skipped at once, giving exactly the pixels that drawing each ray would give.

Today Picture handles repeats line by line. drawLine either skips a stroke because its repeat is harmless or rasterises it through drawNew, and the per-line bookkeeping is paid for every ray, every round. I plan to add a group-level check. skipsGroup compares the requested lines bit for bit with the last noted group, as doubles, and compares the pen's colour and width, taken from strokeOf at the current width. It then asks the repeat tracker whether any cell under the group has taken another colour since. The caller still draws the rays one by one the first time and then calls noteGroup. noteGroup rebuilds the float strokes and lets the tracker record the group's cells. If the tracker refuses, for example because two strokes share one slot, group_ is cleared so that no later skip can happen.

The header needs <span>, <vector> and three new members. A Segment type in the stroke header carries the double end points. A test should run many rounds with random lines of every colour and width drawn over and beside the rays, at both scales. It should require the grouped picture to match a plain picture pixel for pixel after each round, and it should check that a good share of lines were really skipped.